A login saved while the system clock was ahead of where it is now, for example after an NTP or RTC correction or a virtual machine restored from a snapshot, must still be restored at startup and must not be deleted. Nothing checks this today, and a stored issue time in the future might be taken as expired or broken and thrown away, which logs the user out. It should work the same with the Secret Service store and the plaintext file store. The restored token should report no more remaining time than its own lifetime.

The suite already has a test where an expired login is not restored and its entry is removed from the store. The opposite edge has no test: an entry whose issue time is later than the current clock. There the elapsed time since issue comes out negative. Depending on how restore compares or subtracts times, that could make the entry look expired or invalid and remove it. It could also push the remaining lifetime past what the token was issued with. A real user hits this after the clock is stepped back, and losing the login then would be a regression that nobody notices.

I want the test to go through the real startup path, not a helper call. So it saves a StoredSession with Clock::now() plus an offset directly through each store, secretService() and plaintextFile() in a fresh mkdtemp folder. It then runs the restore probe as its own process with the keyring environment. I try a small step (1h) and a large one (a year), with a SCOPED_TRACE naming the store and the offset. The probe has to accept "secret-service" or "file:" followed by a path, and that still needs a check.

The test pins down several things. The probe exits with code 0. It reports isLoginIn=1 and hasToken=0, and shows accessToken=ahead with remaining=3600, which is the token's own lifetime and not that plus the offset. Loading the entry afterwards still succeeds with the same access token, so restore did not remove it. Last, remove on each store reports no error, and the temporary folder is deleted so no token is left on disk. If restore currently fails any of these, the restore code needs to clamp a future issue time instead of rejecting it.